The service runs the playback agent as the signed-in user. A cashier's account is rarely in the player's group, so the agent may be unable to write the player's logs, cache and status. The service needs to start the agent with the player's group added to that user's own groups. It also needs to start a headless agent under a dedicated system user. What's missing is confidence that a program started as another user runs with exactly the groups it is handed, whatever the account database says about that user.

The service side builds an identity for the agent: the user's uid and gid, plus a supplementary group list that has the player group added to it. That only helps if the child-process layer really applies the list it is given. If it fell back to the account database's idea of that user's groups, the extra group would quietly vanish. The existing tests in this file cover starting, refusing a second start while running, killing and waiting. None of them checks the credentials of a child started with runAs. I probably don't need to touch the spawning code itself, but I do want a test that pins the behaviour down.

Only root can switch to another user, so the test skips when geteuid is not 0. I pick uid and gid 65534 with groups 65534 and 4242. Group 4242 belongs to no real account, so it can only show up if the given list was applied. The child is /bin/sh printing id -u, id -g and the Groups line of /proc/self/status, with stdout sent to a file in a temp dir. I compare the groups as a set, because their order in /proc isn't something I want to depend on. The test expects uid and gid 65534 and the group set to be exactly {4242, 65534}, which also rules out root's groups leaking through.